Code that takes the re-entrant mutex through QvCheckAndWaitForSingleObject has to pair every exit path with QvCheckAndReleaseMutex by hand. An early return or a failure path that skips the release leaves the mutex held. We want holding it for a scope to release it automatically on every exit.

Today the header only gives a pair of free functions for the check-and-wait form of a mutex: QvCheckAndWaitForSingleObject and QvCheckAndReleaseMutex. Every caller has to match them by hand. That gets fragile when a function has several error returns, and such returns are probably becoming more common as allocation-failure paths get exercised. A test helper now offers an allocation budget that makes a chosen allocation fail. I'll add a small scope-bound holder that waits in its constructor and releases in its destructor. I'm not using a generic std::lock_guard, because these are handle-based C-style calls with no lock/unlock members.

The holder must be non-copyable, because a copy would release the mutex twice. The constructor is explicit so that a handle can't quietly turn into a lock. The return codes of both calls are ignored here, which matches how callers probably treat them now, but that still needs a look. Callers can then switch over one at a time. A test should pin down that the mutex is released on an early return and on an exception. It should also check that nested holders on the same handle still work, since the check-and-wait form is re-entrant.